Each display stream's record keeps every frame its handler was ever given. A capture left running for days keeps growing without limit. The record should stay bounded while still reporting how many frames arrived in total and what the most recent ones were.

Right now DisplayStreamRecord::frames is a vector that gets one entry on every handler call, and nothing ever trims it. Readers also use frames.size() as "how many frames arrived". That covers the per-stream line that prints frames= and the helper that sums frames for display 2. So the list and the count are one and the same, and a long-running capture keeps every DeliveredFrame. I want to split them. A plain frameCount is incremented on each delivery. The list itself keeps only the last kKeptFrames (1000) in order. A deque makes dropping the oldest cheap: push to the back, and pop from the front once the size goes over the limit.

Whatever counts frames has to switch to frameCount, because frames.size() now stops at 1000. Code that reads frames.back() keeps working. A test should deliver more than 1000 frames. It should check that frameCount equals the full total, that frames holds exactly the newest 1000, and that they are still in order.